When the drops in the counter panel animate from one fill to another, many frames come out identical to the ones before. The animated count steps in 64ths of a quarter, which is finer than a drop can show, because a drop's fill is cut on whole device pixels. Each of those steps still wakes the process and repaints a picture that is already on screen. Every frame drawn while the drops fill should show something new, at any display scale, so the animation costs no more work than it needs.

Today quartersOnTheWay rounds the animated count to whole quarters once every drop is full. Otherwise it rounds to a 64th of a quarter. The comment says that is finer than a drop's fill can show, and that is the problem: a drop is only `side` pixels tall, and the side is the font pixel size times dropScale, rounded. Its fill is cut on whole device pixels. Many 64th steps therefore leave every drop's fill on the same pixel row, yet the header still redraws. The step should follow the drop's height in device pixels: one quarter fills a quarter of a drop, so there are dropPixels / 4 distinguishable steps per quarter. I clamp that to at least 1 so a tiny drop never yields a step coarser than a quarter, or a division by a value below 1.

For this, the rounding lambda needs the drop's side, taken from the heading font, and the display scale. I pull the side computation out of DropNode::build into a dropSide helper so the size and the rounding cannot drift apart. The scale has to come from the host. Host::passEnvironment can set it on the context from devicePixelRatioF before handing env.host out. The lambda captures env.host and falls back to a scale of 1 when there is no host, as in layouts measured off-screen. I should probably check that the heading font used here is really the one DropNode gets through env().font, because a mismatch would make the steps off.

The test should pin the outcome, not the formula. It shows a panel, publishes a jump of four quarters, advances the clock in steps shorter than a frame, and counts Paint events with an event filter. After each paint it grabs the window and compares it with the previous grab. It expects more than ten frames, so the animation really ran, and no frame identical to the one before.